The minimal host boot check writes the host's text fields of "SystemInfo" only after the library's power-on sequence has run. It relies on that sequence to have made the first mapping that sets the initialised flag. That order is wrong for what the integration guide asks of a host. The host should make that first mapping itself, so that its text fields are written before the library's power-on and product initialisation. The check should show that a host-made view is enough to mark the record initialised and that the text written afterwards is kept.

Today minimal_host_boot fills the shared-memory records, builds a SysDataUtilProduct and calls powerOn. Only then does it read the byte at record_layout::kSysInfoInitialised and expect '\1'. The comment says the library's first mapping happened because the default table read the pair. So the check depends on a side effect of powerOn and does not test what a real host does. A host writes its text fields during boot, before it hands control to the library's power-on sequence. The failure message also blames "the library", which points at the wrong party when the flag is missing.

I want the host itself to trigger the first mapping. The simplest way is to construct a SystemInformation view in a short scope and let it go out of scope at once. That needs core/SystemRecords.h included. After the view, I check the flag and then write kHostText at kHostTextField. Only after that do I create the SysDataUtilProduct and call powerOn, followed by initSysDataFile for each product file and CustomizeSysDataProduct::afterInitialize. I move the util construction below the write instead of keeping it above. That way powerOn cannot be what sets the flag, and the check really pins down that the view alone does it. The failure text then names the first SystemInformation view, and the header comment describes the flag as set by a host-made view.

Edge case: constructing the view is probably what marks the text fields with '-'. Writing before the view would therefore be overwritten, so the write has to stay strictly after it. The later steps must keep the host's text; the existing later checks probably cover that, and they are worth a look.